When Kelvarin is already running but slow to answer, starting it again can leave two copies running. The new start waits a short time for the running copy to reply. If no reply comes, it treats the running copy as dead, takes over, and opens a second window. The same thing can happen when two starts happen at nearly the same moment.

A running copy should keep owning the instance even when it is busy. A later start that gets no answer should end with a clear message on standard error and a failing exit status.

Leftovers from a crashed copy should still be taken over. When no guard can be set up at all, the copy should run anyway, but it should print a warning instead of carrying on silently.

Today `SingleInstance` decides everything through one local socket name, "Kelvarin-" plus the user id. `start` first calls `askRunningCopy`, which connects, writes the raise request and waits for "ok". If that fails, `listen` tries the name. If listening fails, `listen` removes the server name as a leftover from a dead copy and listens again. If that also fails, the result is `Unguarded`. Silence from the socket is therefore read as death. A copy that is alive but blocked longer than the timeout gets its socket removed from under it. Two starts racing each other can also both see no answer.

The cause is that the socket does two jobs at once: proving ownership and carrying the raise request. I want ownership to come from something that tracks whether a process is alive, not whether it replies. `QLockFile` does that. It records the pid, and with `setStaleLockTime(0)` it treats a lock as stale only when its process is gone, never because it is old. That matters because the lock lasts as long as the copy runs.

The socket then only carries the raise request. Both files live in one folder: the user's runtime location, or the temp folder when there is none. The socket gets a full path instead of a bare name. Keeping the uid in the name keeps copies of different users apart in a shared temp folder.

The new `start` runs in this order:
- `tryLock(0)`. On success, listen and return `First`.
- If the lock failed for any reason other than `LockFailedError`, the folder is missing or not writable, so return `Unguarded`.
- Otherwise ask the running copy. An answer means `Second`.
- With no answer, the owner may have just exited, or a crash may have left a lock file that names no process. In that case I call `removeStaleLockFile`, which Qt only does when no process holds the lock, and try the lock once more.
- If the lock is still held, the result is the new `Unanswered`.

`askRunningCopy` needs care. A copy that has just taken the lock may not be listening yet, so a single failed connect means little. I retry the connect every 50 ms under one `QDeadlineTimer`, and the write and the read loop share that same deadline. The whole request then stays within the timeout instead of getting the full timeout three times over. Since `listen` only runs while we hold the lock, it can remove any old socket file first without hurting anyone. If listening still fails, this copy is still the owner. It keeps running and says on standard error that later starts cannot raise it, so `listen` no longer returns a bool.

The caller has to turn the result into behaviour, and the text should not be duplicated. I add `endOfStart`, which returns nothing for `First` and `Unguarded`, and prints a warning for `Unguarded`. It returns 0 for `Second`. For `Unanswered` it returns 1 and prints a message naming the owner's pid when the lock file gives one. The program's entry point probably calls `start` directly today and needs a look so it uses this helper. The test helper executable changes too: it takes the lock folder and the timeout, prints "unanswered" as a possible outcome, and exits through `endOfStart` just as the program would.

The tests should pin down these cases:
- A second start against a live first copy prints "second" and the first copy prints "raised".
- A first copy that does not serve its event loop yields "unanswered" with exit status 1 and the message on standard error, and no takeover happens.
- A lock left by a killed process is taken over as "first".
- An unwritable or missing folder gives "unguarded" with its warning.
- Two copies started together end with exactly one "first".